The table-driven cases in the time-scale tests each declare a one-off local struct just to hold two or three values per row. That covers leap years, day of week, ΔT and sidereal time. The struct, its name and the `c.` prefixes take more room than the data, so the tests are harder to scan and to extend. I want the same cases, with the same expected values and tolerances, written more compactly. A failing row must still say which row it is. The set of behaviours checked must not change: this is a readability cleanup only.

Four tests in this file follow the same pattern. Each declares a small `struct Case`, fills an array of it and loops with `const Case& c`. In LeapYearsOfBothCalendarsIncludingNegativeYears the struct holds a year, a `std::int16_t` calendar and the days of February, and the loop uses SCOPED_TRACE for context. DecimalYearsAndDayOfWeek holds jd, zone hours and day. DeltaTFromTheTableAndTheParabola holds year, ΔT and a `why` string. MeanSiderealTime holds jd, longitude and lst. Every field in a row other than ΔT's `why` string has the same type, or could, so the struct adds nothing that a plain two-dimensional array and a structured binding in the range-for would not give. The binding also gives the fields readable names, which removes the `c.` clutter.

The leap-year table is the one awkward case, because the calendar is `std::int16_t` in the call to `Jd` and `CalendarFromJulianDate`. I make the rows `int[3]` and, inside the loop, take a `static_cast<std::int16_t>` of the calendar once as `code`. Then both calls see the same type they saw before. kGreg and kJul are small values, so storing them in an int and narrowing back is lossless. The February-29 round-trip check stays as it is, still keyed on whether the month comes back as 2 or 3.

Dropping SCOPED_TRACE means the failure context has to come from somewhere else. I stream `year` onto both expectations instead. The six years in that table are all different, so the year alone identifies the row, and the calendar no longer needs to appear in the message. For ΔT the `why` strings cannot live in a `double` array. I fold them into a comment above the table, in row order, and stream only the year, which is also unique per row. DayOfWeek keeps streaming both jd and zone hours, as now. MeanSiderealTime keeps streaming jd.

A few type details need care. In the day-of-week table the expected day becomes a double compared by EXPECT_EQ against DayOfWeek's result. Whole numbers from 0 to 6 are exact in double, so that comparison behaves exactly as the int comparison did. The zone hours were already double. The sidereal table already mixed `Jd(...)` results, `-kTruePi / 2` and `TimeToRadians(...)`, all doubles, so a `double[][3]` holds them unchanged. Structured bindings over a built-in array need C++17. The suite probably already builds with that, but it is worth confirming in the build settings.

I don't switch to `std::tuple` or `std::array` rows. They would keep mixed types, but they reintroduce the noise I am trying to remove, and the mixed-type tables are the leap-year one, where one cast handles it, the day-of-week one, whose whole-number days are exact in double, and the ΔT one, whose strings move to a comment. The neighbouring ERFA reference tests are being folded together in the same spirit, and the other tests here, such as the daylight-saving and the random sidereal checks, are not touched.

Every expected value and tolerance stays the same: 1e-3 for ΔT, 1e-6 for sidereal time, and exact equality for days. So nothing new needs pinning down. The tests should still pass unchanged. A quick sanity check is to break one expected value on purpose and confirm that the failure message names the right year or jd.